A patch's "plugins" list currently accepts a path as well as a name. A patch file can therefore make the program load any shared library: one given by absolute or relative path, one beside the patch, or one in the current folder. A library's constructors run the moment it is loaded. A patch should only be able to name plug-in files, and they should be found only in the configured plug-in folders. Reject any entry that is a path or holds a zero character before any library is loaded. The error should name the patch and the plugins[index].

Today the patch loader resolves each "plugins" entry through findPluginFile. As its comment says, that function finds a file by name in the given folders "or takes a path". That suits the command line, where a user deliberately gives a path. It does not suit a patch file, which may come from anywhere. "./evil.so" or an absolute path is opened as it stands, and so is anything the dynamic loader resolves relative to the current folder. Because constructors run on load, a problem found after loading comes too late.

I don't want to narrow findPluginFile itself, because command-line use still needs path handling. I'll add a separate name-only lookup that searches only the given folders. I'll also add a helper that reports why a string cannot be a plug-in name, or returns empty text. Any path separator disqualifies a name. So does an embedded zero character: a std::string like "LoadMarker\0/x" would otherwise be cut short at the C boundary and quietly find a real fixture. The patch loader must check every entry before it loads any of them, so a bad second entry stops the first from loading too. A name that isn't in the folders must report "not found". It must not fall back to the patch's folder or the current folder. While I'm in the header, I'll fix defaultPluginFolders' comment: it returns the folders of $NORVA_PLUGIN_PATH followed by plugins/ beside the program, not a single folder.

The messages should read like "p.json: plugins[1]: plug-in file "./evil.so" is a path: a patch names plug-in files by name". The zero-character message shows the name cut off with "...", so no raw NUL gets printed.

The test copies a marker fixture, which writes a file named by NORVA_LOAD_MARKER when it loads, into a temp folder as evil.so. It then changes into that folder and loads a two-entry patch for each case. The first entry is the real LoadMarker, so any loading before the refusal would leave the mark. The cases are a relative path, an absolute path, a "../" name, an embedded NUL, and bare "evil". For the "evil" case the first entry is FixtureB instead, since a not-found error may only surface during lookup, after earlier entries have loaded. After each case the marker must not exist. Finally, the test dlopens evil.so directly and checks that the marker appears, which shows the negative checks are meaningful. It restores the working folder before that, and restores the environment after it.